The current account is described three different ways: the stored settings carry their own flat list of fields (a "host", a "pass", plain ints for yes/no flags and for the protocol), the settings dialog keeps a separate member per field, and profile records use yet other names. Copying an account between them means mapping each field by hand, which invites mismatches. The settings should describe the current account the same way profiles and the dialog do, with real yes/no and protocol values. The stored keys and their meaning must not change, so existing user settings still load.

Today `load` reads each key of the "Settings" section into a field of `StoredSettings`: the text keys go to `name`, `host`, `incoming`, `user`, `pass` and `reply`, and the numeric keys go to plain ints. `SavePass`, `RequirePass`, `Protocol` and `AutoConnect` are range-checked to 0..1, and `Input` and `Output` to -1..`MaxDevice`. `save` writes the same fields back. The dialog keeps `m_name`, `m_protocol`, `m_user` and the rest as loose members, and `Profile` uses `outgoing`, `password`, `inputDevice` and `outputDevice`. The same account has three shapes, and the settings use different names for the same things.

I'm putting an `Account` in `settings/account.h` and making `StoredSettings` just an `account` plus `bool autoConnect`. `autoConnect` is not a per-account property, so it stays outside. In `load` I keep every key name and every range check exactly as they are. "Host" still lands in `outgoing` and "Pass" in `password`. The flags become bools via `!= 0`, and the protocol becomes `MailProtocol` from the already-bounded 0..1 value. In `save` I write `s.account.kept()` rather than the raw account. I still need to confirm what `kept()` does to the account before writing, probably something tied to `savePass` and the password. The protocol goes out as `int(a.protocol)`, so the stored numbers stay 0 and 1.

The alternative would be to rename the flat fields to match `Profile` and change their types in place. That would still leave the dialog and the settings store duplicating the field list. With one struct, the dialog's `UpdateData`, `showName` and `OnInitDialog` work on `m_account`, and copying between dialog, profile and store becomes a single assignment. `takeIndex` needs an int, so the protocol goes through a temporary int there. Other users of the old `StoredSettings` fields or the old dialog members still need a look.

The tests should pin down a full round trip through `save`/`load`. That includes a name containing a comma, -1 for a device index (its comment notes it is written as 4294967295), ESMTP, and both flags set. Loading a section that holds only "Name" must give defaults equal to a default-constructed `StoredSettings` with that name. Out-of-range or malformed values must keep falling back as before.